Commands that edit an account's database without starting the account, such as adding or removing monitor words from the command line, only check the tasks of their own process. A bidding or monitoring task running in another process on the same account goes unnoticed, so the offline command can change words that task is working on. These commands should refuse with the same messages the engine gives when the task runs locally. While such an edit is under way, no task on that account should be able to start.

Today CMainEngine::CheckAction walks the checks of an action and asks IsTaskRunning for each task kind. IsTaskRunning looks at this process's probes first. It then asks whether the task's lock file under AccountDir() is locked elsewhere. That second step depends on the account having been started in this engine. A command-line engine that only has the database path has an empty AccountDir(), so the lock-file test is skipped and every check passes. The monitor "add" and "remove" subcommands call CheckOpenAddMonitorWords and CheckDeleteMonitorWords and therefore pass even while another process holds the Monitoring claim. Also, the check and the write are not atomic: a task could be claimed between them.

The fix is to let the check take the account folder as an argument. I add IsTaskRunningIn(accountDir, kind). When the folder is the started account's, compared with kav::WithSlash on both sides, it defers to IsTaskRunning so local probes still count. Otherwise it uses only the lock-file test. I pull that test into a small ClaimedIn helper that both paths share, and CheckActionIn mirrors CheckAction over the same ChecksOf table. Because it is the same table, the refusal messages match exactly. That is what a user should see.

For atomicity I reuse the existing task gate, task-gate.lock, and TakeGate. TakeGate is already held around "check the other owners, take our own" when claiming. GuardAction(dbPath, action) derives the folder with kav::AccountDirOf, takes the gate, then runs CheckActionIn. On refusal it releases the gate at once. On success it keeps the gate inside the returned ActionGuard for as long as the guard lives, so ClaimTask in any process fails for the whole edit. I prefer this to a new per-action lock file, because claimers already honour the gate. An empty path yields kNotStartedText. A gate failure yields "无法锁定账户任务: " plus the error. ActionGuard carries its FileLock, and a caller could copy it by accident; its copy and move behaviour still needs a look. The call sites only bind it to a const local, which works when it is returned from a function.

In the CLI, "add" and "remove" switch to GuardAction. The Monitoring flag passed to AddMonitorWords must come from IsTaskRunningIn on the database's folder instead of IsTaskRunning, for the same reason. Other offline commands that call the Check* wrappers probably have the same gap and are worth auditing later.

There are a few edge cases. The lock-file test passes false to IsLockedElsewhere, which I keep as is. Holding the gate while a claim is attempted means the claimer retries and then refuses. TakeGate loops up to 500 attempts, so the claimer waits a bounded time and does not hang. The refusal text should mention task-gate.lock so the cause is clear.

The test forks a child that opens and flocks a task's lock file, using only async-signal-safe calls, and signals readiness over a pipe. For each kind and each action it checks three things against the answers the table gives with a local probe: the offline engine's CheckActionIn, the started engine's CheckAction, and GuardAction's refusal must all match; for each kind, ClaimTask must fail. Once the child exits, actions are free again. A second test holds a guard and checks that ClaimTask(Bidding) fails mentioning task-gate.lock, and succeeds after the guard ends.